The goods popup that opens when a code is typed into a bill line always lists active goods and can return only the chosen goods. Bills whose lines must come from stock held in a particular storage cannot use it. Their popup has to show their own list, such as stock per storage, and report which storage the user picked along with the goods. Other bills should keep today's behaviour.

Today GoodsPopupDialog::search always builds its query with GoodsLookup(m_ctx.database()).searchWords on the box text. choose() looks up the goods by the selected row's id and stores only m_chosen. Any bill that wants a different list, for example one row per goods and storage, has no way to supply it. It also has no way to get the storage back. I could subclass the popup with a virtual query, the way the picker dialog now gets searchStatement and typeStatement. But the popup is a small concrete dialog. A std::function taking the text and returning a BoundSql, passed as a trailing constructor argument defaulting to empty, is lighter. It also leaves every existing caller untouched. When the function is empty, search falls back to searchWords, so nothing changes for them.

On choose I read StorageID only if the model actually has that column, using columnOf >= 0, and use 0 otherwise. That way plain goods lists report 0 rather than failing on a missing field. The header gains the Statement type, the parameter, m_statement, m_chosenStorage and a chosenStorage() accessor. Tests should pin down three things. First, the default popup still lists goods and returns storage 0. Second, a custom statement drives the grid. Third, choosing a row returns that row's StorageID.